Test logs can only be loaded by reading a file from disk. Callers such as replay tests need to load a log held in memory, apply the same size and structure checks, and get the same result as a file load, without running the test.

Today LoadFile opens the file and reads at most CTestLogLimits::kMaxFileBytes + 1 bytes. It then runs ScanDocument on the bytes and parses them. On a failed parse it resets the content and returns ERROR_LOG_FORMAT. All of that checking sits after the file read, so nothing else can use it. I want to split everything after the read into a public ReadLogData(const QByteArray&) that LoadFile calls. This is better than writing a temp file in each test, and the checks stay in one place.

Once the bytes come from a caller, the over-size refusal has to move into ReadLogData. It must refuse data larger than kMaxFileBytes. It must also start from ResetLogContent so a reused object holds nothing from an earlier log. After the read I set m_nLastRecord from GetRecordCount(), so the object stands as if freshly read. Tests should show that oversized data is refused and that in-memory logs give the same verdicts as logs loaded from files.